Applying a theme from the theme selector panel and then undoing or redoing it does not bring the map back exactly as it was. Link lines come back slightly off, differing in their last digits, and connections between branches may not land where the saved document had them. The canvas also stays the size the theme made it. Undo and Redo of "Apply Theme" should restore link lines, connections and the canvas size exactly, so the map matches its earlier state and the saved file after a redo reads back the same. The undo sweep test should then hold theme steps to exact comparison.

Today `TWThemeSelectorPanelController::ok()` sets each map's theme ID undoably and calls `updateThemeIncludingGraphics`, with `refreshPreviewsAfterReplay` registered on both sides. A restyle moves the ends of link lines and connection graphics, and their geometry is measured again from those ends. On undo, the branches' ends come back one at a time, and the lines are measured again from each intermediate state. The result is close but not identical. A connection as saved may also not be where fresh measuring would put it. The sweep test `ReplayedStepsDeriveNoGeometryAgain` admits this: the Night and Paper Notes theme rows carry `exact = false` and compare only sides and text places.

I could try to make measuring deterministic, or make every `TWLinkLine` setter register its own undo. The first doesn't help with connections whose saved place differs from the measured one. The second would record every intermediate measurement during the restyle, probably a lot of noise. Neither would make replay land where the step started. The simpler route is to snapshot what was measured and put it back verbatim once everything else in the step has replayed. For each map I take the link lines' bounds, both intermediate points, and the previously drawn start and end points, plus the bounds of every branch's `connectionGraphic()` from `allBranches()`.

Ordering is the tricky part. The snapshot has to be applied after the theme and the branch geometry are back, in both directions. So I register a self-swapping undo at the start and again at the end of the step, both with `was` as target and `now` as the other. When run, each one re-registers itself with the roles swapped and then puts back its target. On undo the start registration runs last, so `was` wins. On redo the mirrored order makes `now` win. `now` has to exist before the first registration, so it is an empty shared object filled by move after the theme is applied. Both closures then see the filled value.

Putting back must not itself be recorded, so I wrap it in `disableUndoRegistration`/`enableUndoRegistration`. Things may also have changed since the snapshot. The handles are weak, and I skip a map that is gone, a line no longer in `map->linkLines()`, and a connection graphic whose `map()` is no longer that map. The intermediate and drawn points are set before `setBounds`, so the bounds end up as recorded. Afterwards I post `PrintCanvasControllerNeedsUpdateWhenIdleNotification` for the map's document, so the canvas is sized again from the restored map. That covers the stale canvas size.

When `undo` is null or registration is disabled, for instance while this step is itself being replayed, nothing is taken or registered. The replaying instances handle the re-registration. The file gains includes for `TWConnectionGraphic`, `TWLinkLine` and `TWMapBranch`.

For testing, I drop the `exact` flag from the sweep and make the theme rows compare the full snapshot after undo, after redo, and after reopening the redone file, across the repeated rounds. Repeated rounds matter because drift would accumulate from one replay to the next.